When an update fails or is cancelled and rolls back, the progress bar jumps back to empty during the undo. It should stay where the update stopped, so the player does not see the work vanish while files are being restored.

The update thread enters the undo with progress.Start(Phase::kUndo, 0). That replaces the phase's total with zero and probably clears the work done, so the bar empties when the rollback begins. I want a dedicated entry into the undo that reads the current snapshot, starts the undo phase with the old total, and sets the done count back to what it was. SetDone already clamps to the phase's total, so restoring the old value cannot overshoot. Passing a non-zero total into the generic Start from the caller would also work, but the caller would still lose the done count. A named method keeps "the bar stays put" in one place, and its header comment can say that no file is in hand. The read and the restart are separate steps. That is probably fine because only the update thread drives the phase, but it is worth a check.

In StatusOf, the two cancel checks already give the same result in every case: a cancelled snapshot shows the cancelling text in any phase, including kUndo. So I collapse them into a single early return and make kUndo plainly return the undoing text. This changes no behaviour. The model test should reach a package offset and then enter the undo after a refused commit. It should check that the cancel flag survives, that the phase is kUndo, that retry waits are no longer interrupted, and that done and total keep their values from before (4 and 10 in that setup).